The fake broker used in the protocol tests can only answer a SaslHandshake with the single mechanism "PLAIN". Tests need to script handshake replies that offer other mechanisms, several of them, or none at all. That would let them check how the client reacts when PLAIN is missing or is one of several offers. Existing tests should keep working unchanged.

Today saslHandshakeBody writes the error code, then hard-codes an array count of 1, a 16-bit length of 5 and the bytes of "PLAIN". Because the mechanism list is fixed, no test can present a broker that offers something else. I want the function to take the list of mechanism names and encode it the same way: a big-endian 32-bit count from the vector size, then each name as a 16-bit length followed by its raw bytes. The declaration in the header gets a default argument of {"PLAIN"}. With that default, existing callers such as saslHandshakeBody(0) in the connect tests keep producing the same bytes. Adding a separate builder for each case would repeat the encoding, so I am not doing that.

An empty vector should encode a count of zero and nothing after it, which is a case worth testing. Names are cast to uint16_t, and that is fine for the realistic mechanism names tests use. The header needs <string> included now that std::string appears in the signature. A test should use a non-PLAIN or multi-entry list and check what the client does with that reply.